OpenSourceDevice and OpenTargetDevice each carry their own copy of the test-device lookup: lock the test mutex, look up the path among registered test devices, report no error and return the match. The two copies could drift apart. I want one shared lookup that both openers use, with no change in behaviour, so that test-device override rules only need editing in one place.

Today both OpenSourceDevice and OpenTargetDevice begin with the same block. They take g_testMutex, look up g_testDevices by a std::string built from devicePath, set *error to DeviceError::None when error is non-null, and return the stored shared_ptr. If nothing matches, they fall through to ResolveDevicePath and the real open path. The duplication is the only problem. I'll move that block into a file-local static helper that takes the path and the error pointer. It returns the matching device or nullptr, and each opener does "if the helper returns a device, return it." This reads better than a macro or a lambda in each function, and it keeps the lock scoped to the helper, so the mutex is still released before ResolveDevicePath runs, as it is today.

I need to get the edge cases exactly right. On a miss, the helper must not touch *error, because the later NotFound path sets it. A registered entry that holds a null shared_ptr behaves slightly differently now. Before, it was returned as-is with error None. Now the helper's null return means "no match," so the call falls through to real resolution. That is probably harmless, but I should check whether any test registers a null device. A test should open a registered path through both functions and get the same device with DeviceError::None. It should also confirm that an unregistered path still reaches the NotFound path.